When a list of WAV files is converted to MP3, only the first file is checked and resampled, so a 24-bit WAV later in the list reaches lame unchanged. Every file in the list should be made ready for lame in the same way, each with its own "Resampling(NN/MM)" caption.

Today `Start()` takes `Files.value(0)` and switches on `m_kind`. The check that opens the input and picks resampling seems tied to that first file. Later items are probably handed straight to the encoder through the notice handling, which uses separate `m_encodeIndex` and `m_oggIndex` counters. Because of that, the per-file step of opening the input and resampling to 16 bits when needed never runs for them. Rather than patching another special case into the notice switch, I'll make each item begin the same way. A `startConversion(item)` looks up what each conversion does: its texts, its extension, whether it opens the input, and the resample stem. After an item's encoding, the next item goes through that same path. One `m_doneIndex` replaces the two counters. `OggWritten`, `m_oggTarget` and `startOgg` also cover FLAC, so they become `FileWritten`, `m_writerTarget` and `startFileWriter`.

The test should put two 24-bit stereo WAVs in one job with `EncodersAtOnce` set to 1. It should check that the captions hold "Resampling(01/02): " for the first file and "Resampling(02/02): " for the second, and that both `.mp3` files exist.